When someone picks a history file to import in the desktop window, the app opens it and reads it with no checks. If the path is a FIFO, a device or a huge file, the window can block or try to load it all. The command-line tool already refuses such input and accepts only a regular file up to a size cap. The window should read the chosen file the same way and give the same refusals, naming the file as an Access or CSV file in its error.

Today the window's import first calls StartsLikeAccessFile, which opens the path with a std::ifstream and reads up to 64 bytes to let LooksLikeAccessFile decide. Access files go to the child process. Anything else goes to ImportCsvHistory(source, mHistoryFile), which reads the whole file again with ReadWholeFile. Neither read checks what kind of file it is. Opening a FIFO with ifstream blocks, and that happens on the GUI thread. A very large file is pulled fully into memory. The CSV path also opens the file twice.

I want to read the file once through ReadInputFile from base/inputfile.h, which refuses anything but a regular file of at most 64 MiB, as pirumo-cli does. Then I pass those bytes both to LooksLikeAccessFile and to a new ImportCsvHistory overload that takes the bytes plus the path. The old overload stays and forwards to it, so other callers keep working. The error label depends on the suffix: a case-insensitive "mdb" gives "Accessファイル「…」", and anything else gives "CSVファイル「…」". The content sniff still decides the route. An .mdb file that is really CSV is labelled Access only in a refusal message, which is acceptable. Access files are read in full only to sniff them and then reopened by the child. That costs one extra read but keeps the size cap in front. I have to check that the child process applies the same cap.

Tests should cover three cases. A FIFO and an oversized file should be refused without blocking. A CSV should import from the single read. An Access file should still go to the child process.